The "Sound MAP" window that the top bar's toggle opens shows only an empty placeholder of the browser's size. It should show the real preset browser over the current map. The editor's current preset should reach it at the next idle, including a change made while the window was hidden. When the browser itself asks to close, as it does before building a new map (the tool menu's "MDS", the map's "Rebuild map..."), the window has to go away cleanly, with nothing of the browser touched after it is deleted. The next opening should then show the fresh map.

Today CPresetBrowserWindow::makeContent ignores the sound-map support it receives. It creates a bare juce::Component sized from two local constants, 641 by 542, and selectPresetById does nothing because that placeholder has nothing to select. The toolbar link can already create, hide, show and delete the window, follow its close button, and defer a deletion requested from inside the content until the next idle. So the plumbing exists, and what is missing is the content itself.

The window should build a tarn::CPresetBrowser from the support pointer and return it. selectPresetById should then cast the content component to CPresetBrowser and forward the id, converted to int because that is what the browser's selectPresetById takes. I would use a dynamic_cast rather than keep a typed member, so that the window still tolerates whatever content it holds. The size constants can go, because the browser now defines its own size and the window takes it from the content. The test will check 641 by 542 on the content to pin that down.

The risky part is how the browser closes itself. MDS and "Rebuild map..." both end by asking the support to close the sound map. The editor's closeSoundMap answers by calling deleteBrowserWindow on the link. That happens while the browser is still inside its action callback or its mouseDown handler, so the window must not be destroyed synchronously. The link's existing behaviour fits this: it forgets the window at once, so getBrowserWindow returns null immediately, and it deletes the window at the next idle. With a real browser as content, this path finally has something worth protecting, so I want tests that run through it for real.

The tests use a separate fixture, BrowserWindowContent, which needs a display and skips when headless. It builds eight presets through SoundMapViewRig, writes the cache, and wires rig.support.onClose to link->deleteBrowserWindow the way the editor does, then opens the window. The first test checks the following: the content is a CPresetBrowser named "Preset Browser"; it has eight map buttons; and a preset set while the window is hidden is not applied until an idle after the window reappears. Applying that selection must not trigger a load, because the editor already has the preset. An id that is not on the map leaves the current selection alone. After letting the navigator's thumbnail arrive, the test saves a snapshot for inspection.

For MDS, the test stubs the weights dialog through MapBuilderSettings::setDialogRunnerForTest and picks "MDS" with PopupRecorder. It fires BrowserAction::tool and expects one close request and a null window. A SafePointer should only go null after the next syncBrowserSelection. Reopening should show a browser with eight buttons again. The rebuild test does the same through a right-click on the map, with the prompt answering yes. TearDown has to clear the dialog runner and reset the shared SoundMapWeights, so that state does not leak between tests.

Elsewhere, the navigator now gets its thumbnail from the map's own drawing, which needs a test that compares it against a scaled snapshot. The browser-art table gains the button drawings. Benchmarks for opening the browser, selecting from its list and switching its view should be added as well, since the whole browser is now what users open.